ChargeBefore and ChargeFailed in EntryCost run for every entry read during a lookup, and nearly always they reduce to a single quiet charge on the meter. They are defined out of line, though, so each entry pays for a call even when no step-by-step charging happens. I want the common single-sum path to cost as little as possible while leaving the charged amounts and the stopping behaviour exactly as they are.

Today ChargeBefore adds up the sizes of the headword, definition and irregular plural, then tries meter->ChargeQuietly(UnitsBefore(texts, scans)). Only when that fails does it fall back to a chain of meter->Charge calls and ChargeEach calls over the scans and the noun part. ChargeFailed also tries one quiet charge of suffixes * faulty_. It does this only when both factors are below 2^32, so the product cannot wrap, and otherwise it calls ChargeEach. Both are defined in the source file. For a per-entry hot path that usually ends after the first quiet charge, the out-of-line call is avoidable overhead.

My plan is to put the fast path in the header as inline bodies. ChargeBefore returns ChargeQuietly(...) || ChargeBeforeStepByStep(...), and the step-by-step fallback moves into a new private member in the .cc file. That keeps the long, rarely taken chain out of every inlined call site. ChargeFailed is small, so I inline it whole and move its wrap-guard comment with it. This matches the existing split between ChargeSkipped and ChargeSkippedStepByStep, and I prefer it to inlining everything, which would bloat every caller.

Nothing should change in what is charged. The fallback keeps the same order of charges and returns false at the same point. The header needs the complete CTWord definition and the WorkMeter methods visible, which probably holds already, but I'll confirm it. Tests should pin totals for both paths: a meter with room takes the single sum, and one near its limit stops partway through the step-by-step charges. They should also cover ChargeFailed with suffixes or faulty_ at or above 2^32.